When a source file cannot be opened, the archive writer currently reports the failure itself as a writer error, which mixes a filesystem problem into archive-writing errors. The directory walk should examine each file and report "cannot open" itself. The writer should only catalogue what was examined.

Today add_file_entry takes a source path and calls platform::Current().ExamineFile on it after checking the name and room. On failure it records WriterError::kSourceOpenFailed, which describe_writer_error renders as "cannot open". The walk in add_files then routes that through note_refused like any other refusal. So a missing, locked or non-regular source counts as a writer failure. It also means the writer reaches into the platform layer for something the walk is better placed to handle. The walk already has os, and it already reports and skips records.

I am changing add_file_entry to take a platform::FileStatus. The walk examines the file first. On failure it reports "path: cannot open: " plus os.Describe, bumps skipped and continues. The identity check against the archive still runs inside the writer using status.identity, so kSourceIsArchive behaves the same under any path. kSourceOpenFailed and its description go away. The header comment needs rewording.

The test helper AddFile now examines the file itself and returns 0 on failure. The writer-level test for unopenable sources no longer applies, so I am deleting it. A walk-level test should probably pin down the report text and the skip count. Other callers of add_file_entry still need a look.